When a stored person's readings are on screen and someone edits a different person from the user list, the shown readings get re-judged against the edited person's hypo/hyper targets. The chart colours, statistics, target strings and the report's name and gender then describe someone who is not being shown. A preferences change can also leave views briefly judging the same list by different targets. Only an edit to the person whose readings are shown should change the targets, and every view should always agree on the targets in force: the settings' targets for a download, the shown person's own for stored readings.

Today the glucose view model keeps one user copy, FUser, and reloads it on both enUserAssigned and enUserUpdated. The enUserUpdated handler reloads it from the notified id. Then, whenever readings come from a user, it retargets from FUser and fires FOnUserUpdated. HypoStr and HyperStr also read FUser whenever GlucosesFromUser() holds. So FUser does two jobs: it is "the person loaded last" and also "the person whose readings are shown". Saving another person from the user list loads that other person into FUser. After that, the shown readings, their colours, the analyser counts and the report dialog's name and devices all follow the wrong person.

My fix separates the two roles. FUser stays the last-loaded copy, which tests still check is reloaded. A second pointer, FShownUser, records who the shown list belongs to. It is set when glucose arrives: FUser if the list is from a user, otherwise null. Because the same object now has to be held in two places, FUser becomes a shared_ptr instead of a unique_ptr. A public ShownUser() returns FShownUser only while GlucosesFromUser() is true, so a download is never attributed to the previous person. The report dialog's ReportUser and DeviceSerialNoCommaStr switch to ShownUser().

In enUserUpdated I compare the notified id with FShownUser->ID(). If they differ, or nothing is shown, I return after reloading, which skips the retarget and FOnUserUpdated. If they match, I refresh FShownUser from the freshly loaded FUser. The targets logic is currently duplicated across several handlers. I put it in one helper, TargetsInForceAssign: the Option() targets for a download, the shown person's targets for stored readings, and the previous targets left in place when no person is loaded.

Everything that sets targets should go through that helper, including enPreferencesTargetGlucoseChanged. I also subscribe it to enPreferencesChanged. This model's handler is subscribed ahead of the views' redraw handlers, so every view judges by the same targets when it repaints. I am relying on that ordering and should confirm it holds. The target dialog opened from the chart should edit the shown person, which probably needs a look at what it passes. The preferences dialog is separately reworked to keep mg/dL values across unit changes.

Tests should cover several cases. With two stored people and one shown, saving the other leaves HypoMgdL, HyperMgdL, HypoStr, ShownUser, point colour and hypo count unchanged, and does not fire FOnUserUpdated. Saving the shown person retargets everything and fires it exactly once. A preferences targets change reaches logbook, chart and analyser together: it affects a download but not a stored person. The report still names the shown person after another person is edited, and names nobody for a later download.